The engine is a grab-bag of public fields, and everything reaches straight into it: the processor, the step clock and the tests all read and write its members directly, including the input buffer and the pitch/level analysis tucked inside an input sub-object. This makes the engine hard to change without breaking callers. I want the engine's state behind a small, deliberate interface, with the input-path tests going through that interface. The input-path behaviour must stay exactly as it is: what the analysis sees, what it keeps, and how mono and stereo buses are mixed down.

Right now the engine owns an `input` object that bundles the mono-summed input buffer (`monoInput`) with the `analysis`. `renderSpan` feeds `input.analysis.process` with only the samples already heard, and `beginChunk` copies `pitchValid` and `detectedHz` out of that nested object and reads `inputLevel` from it when it decides `carriersRun`. The input-path tests reach the same fields through `p.engine.input.analysis` and `p.engine.input.monoInput`. That works only because every one of those members is public, so each caller is bound to the engine's internal layout.

I'm splitting things along their real seams. The analysis is part of the engine's per-chunk control logic, so it becomes a direct engine member named `analysis`, with read and write access for callers. The mono buffer is about getting audio into the instrument, so it belongs to the layer above the engine that owns the bus handling, and the processor reaches the engine through that layer. The analysis header also moves out of the processor area into the effects area, since it has no processor dependencies. I could keep the nested `input` object and merely make it private, but then the engine would still own bus mixing it never uses. While I'm at it, the other engine fields that tests poke follow the same path: `prepare` stops taking a block size, the phrase is set through a setter, the step clock becomes its own object, trigger count, tempo and glided note get getters, and the carrier rendering plus noise moves into the vocoder.

The input tests still need write access to `inputLevel`, because the "back to text" case plants 0.123 and checks that it survives, so the analysis accessor has to hand out a mutable reference and not a copy.

The assertions stay as they are. With input at 0 the level stays at 0 and pitch is invalid. With input at 1 pitch is valid and `detectedHz` is near 218.18. Switching back to text freezes the analysis, so the planted level and the valid pitch both remain. A mono bus passes through at 0.25 at samples 0 and 63, and the analysis level matches it. A stereo bus averages to -0.25 at sample 10.